The service header's query and registry helpers report results as bare integers. QueryServiceInstalled returns 1, 0 or -1, and the registry writers mix 0, -1 and 1 with a different meaning for each. Callers have to remember what each number means, and that is easy to get wrong. The service interface should state its outcomes plainly, and the registry write helpers, which only the service code uses, should stop being public.

At present QueryServiceInstalled returns 1 when the service exists, 0 when it does not, and -1 when the control manager gives no answer, with the reason left as the last error. HandleServiceCommand compares against those literals. CreateRegistryKey, WriteRegistryExpandString and WriteRegistryDword are declared in this header with their own mixed 0/-1/1 conventions, yet their callers are probably only the install code in the service implementation. I'll replace the query's int with a three-valued enum class: kInstalled, kNotInstalled, and kNoAnswer, which keeps the last-error note. A bool can't carry the no-answer case, so it has to be an enum. The registry writers move into the implementation's anonymous namespace and return bool, with the registry's returned error set as the last error. The open-failed versus write-failed distinction goes away, because the report only uses the last error.

HandleServiceCommand has to switch to the enum. Every other caller of these helpers still needs a grep. A test should pin down that kNoAnswer leads to ReportFailure, and that an existing service gives ERROR_SERVICE_EXISTS.